In ZUN1507P, a tensile pre-compression σpc (a negative value) goes straight into the shrinkage and creep loss formula and yields a too-small or wrong loss. Per GB50010-2010 10.2.5 a tensile σpc should count as 0. Both reports should say so. When σpc is capped at 0.5fcu, the plain report should say so too, not only the TeX one.

ZUN1507P computes spc from NpI, Ac, epn and I0 and prints it. If spc exceeds 0.5·fcu it caps it and notes that in the TeX report only. Then sl5 = (60 + 340·spc/fcu)/(1 + 15ρ) uses spc as it stands. A negative spc is a tensile stress, and the formula simply takes it and makes the loss smaller. The other loss routines are gaining a shared helper, tensilePrecompressionAsZero, which returns 0 for a negative value and writes the reason to both reports. I will call it right after the spc line instead of writing an inline check again, so all the modules word it the same way.

The clamp goes before the 0.5fcu cap. The two ranges don't overlap, so the order matters only for readability. I will also add a WR(8) line to the cap branch so the plain report matches the TeX one. A test should feed a case with negative spc and check that sl5 uses 0 and that the note appears in both reports. It should also check that a positive spc above 0.5fcu is still capped and now noted in the plain report.